On the simulated Mac, only the Accessibility permission behaves like a real privacy permission, and even it is off: the trust prompt appears on every prompting request, while macOS shows it only the first time. Screen recording has no prompt at all. Requests are only counted. I want Accessibility and Screen Recording to share one behaviour: every request is counted, the system prompt appears the first time, and the person can grant the permission later in System Settings, as on a real Mac.

Today AccessibilityTrust keeps its own trusted_ flag and promptCount_. It has an onPrompt std::function that isProcessTrusted(true) calls each time it is asked while not trusted. So a program that asks repeatedly gets a stack of prompt windows. The WindowServer handles screen capture with a separate flag and request counter and never shows anything. The same rule is written twice, and written differently each time.

I'm pulling the allowed state, the request count and the first-time prompt into one small permission object in its own header. AccessibilityTrust holds one, and the WindowServer holds another for screen capture. I keep the public surface callers already use: isProcessTrusted with and without the prompt, promptCount and setTrusted. They now just forward to the permission. isProcessTrusted(false) only reads the state and doesn't count. Instead of exposing a raw std::function, I hand out the permission through permission(). The desktop's System Settings install can then attach the prompt window there. It uses one agent per prompt kind, and screen recording gets its own window and page. That also means dropping the <functional> include here. Anything that still sets onPrompt has to move to the permission, and that needs a look across the project.

The edge cases are these. A request while already allowed shows no prompt. A second request while still not allowed should be counted but should not open a second window. Granting later through setTrusted or the Settings switch changes the next answer. Tests should pin down the count after repeated requests, that exactly one prompt window appears, that a non-prompting query leaves the count alone, and that screen capture behaves the same way through the WindowServer.